When the viewer exits and writes its settings file, the depth_angle value comes out with extra digits. A setting of 0.1 is saved as "0.100000001". Since people open and edit this file by hand, the saved value should be the shortest decimal that still reads back as exactly the same float.

Today FormatSettings always formats parallax_angle with "%.9g". Nine significant digits are enough to round-trip any float, so the value read back is always correct. The trouble is that most values don't need all nine. Since 0.1 has no exact binary representation, nine digits show the representation error, and the hand-edited settings file looks noisy. I could switch to fewer fixed digits, such as %g's default of six, but then some floats would no longer read back exactly, and the value would shift the first time it is saved.

My plan is a small helper in the anonymous namespace. It tries precision 1 through 9 with "%.*g", parses each result with strtof, and stops at the first one that equals the original value. If nothing shorter works, it ends on nine digits, which is guaranteed to round-trip, so the loop always produces an answer. I compare with strtof rather than strtod because the stored field is a float. NaN never compares equal, so it would just fall through to nine digits, which is harmless. A test should check that 0.1 is written as "0.1" and that some values needing nine digits still round-trip exactly through ParseSettings.